The base data check window draws its graph by writing straight into a picture box's canvas. The examination routine draws while it computes, and the window has to remember to refresh afterwards. The height-curve window is moving to a shared graph picture, and the check window should use it too. Then both windows show and keep their graphs the same way, and the screenshot tool can capture the check graph as it appears on screen. The check results, the list and the report must not change.

Right now `Form_1DATACHK` holds a `PictureBox`. In `EnterNoData` it takes the box's `ImageCanvas`, clears it, and fills a `kCanvasWidth` by `kCanvasHeight` box in `kButtonFace`, then calls `Refresh`. In `Examine` it passes `&picture1_->canvas()` into `RunExamination`, so the graph is drawn as a side effect of the computation, and then refreshes. This ties the examination to a particular drawing surface and leaves every caller to pair each draw with a refresh. The curve window is being moved onto the shared graph picture, which takes a drawing callback through `Paint` and keeps the result, readable through `saved()`. The check window should follow the same pattern.

My plan is to hand `RunExamination` a null canvas and draw afterwards with `DrawCheckGraph(canvas, state_, result.outcome)` inside `Paint`. I still need to confirm that `RunExamination` accepts a null canvas and simply skips drawing. I also need to confirm that `result.outcome` carries everything the graph needs, so the picture matches what the examination used to draw. I could keep passing a canvas pointer from the new widget into `RunExamination`, but that keeps computation and drawing tangled and bypasses `Paint`. The empty state should fill using `GraphPicture::kShownWidth` and `kShownHeight` instead of the old canvas constants, since the widget now defines the shown size.

The header changes too. The forward declaration, the `picture1_` member type and the `picture()` accessor all switch to the graph picture type, and any test that reads `picture().canvas()` has to read `saved()` instead. A test should check that after `Examine` the saved image holds the check graph. It should also check that `EnterNoData` leaves a button-face fill and disables the picture. The list lines and `label3` text should stay exactly as `RunExamination` reports them.